When I pick an entry in an editable combo box, such as the board file path, and then click inside its text to fix one character, the edit does not land where the cursor is or the cursor jumps. Typing should change the text at the cursor and leave the cursor just after the typed character.

Right now the combo binding's refresh in Bindings::Combo always calls setCurrentIndex(box->ItemIndex()) on the QComboBox, even when the index has not changed. It then calls setEditText only when the text differs. The form model probably notifies on every keystroke, and that runs the refresh. Setting the index again on an editable combo can reset the line edit's text and cursor, which breaks editing in the middle of a chosen entry. The fix is to push only real differences: call setCurrentIndex only when widget->currentIndex() differs from ItemIndex(), the same way the edit text is already guarded. I don't want to block refreshes while typing, because code-driven changes still need to show at once, and an existing test checks that.

In the main window test, after activating entry 0 I want to put the cursor at position 1, type "x", and check two things. The form text should be "/xboards/a.PCB" and the cursor should be at 2. The existing check that typing adds no item should still pass.